Turning a large image (rotating by a multiple of 90 degrees and/or flipping) rewrites the image in place, so the viewer must do it on the UI thread and freeze until it finishes. There is also no way to abandon a turn that is no longer wanted, for example when the user opens another file or turns again. Large turns should run in the background while the current picture stays readable and on screen, and they should stop promptly when cancelled. Small images should still turn at once, and the existing in-place rotate should behave as before.

Today `COXDIB::Rotate` checks the angle, normalises negative angles, rejects empty images, and returns true early for angle 0 with no flips. Otherwise it describes the source layout, builds a new block, and fills it through `MovePixels` (whole-byte pixels, in bands of `kTileRows` rows and tiles) or `MoveSmallPixels` (1- and 4-bit pixels, one at a time). It then calls `Adopt` on `this`. Everything lands in the object being rotated, so no other thread can read the picture while this runs. Nothing checks whether the work should stop. Both pixel movers return void.

I want a const variant, `RotateInto`, that writes its result into an `out` image and takes an optional `const std::atomic<bool>*` cancel flag. The heavy work already happens in a separate block and only touches `this` at the final `Adopt`. Splitting it this way costs almost nothing: I adopt the block into a local `COXDIB` and move that into `out` only after success. That way `out` keeps its old value on cancellation, on malformed input, and when `bad_alloc` is caught. `Rotate` becomes a thin wrapper that calls `RotateInto` into a temporary and move-assigns it to `*this`. I prefer this to adding a cancel parameter to `Rotate` itself, because a cancelled in-place rotate would still need the source intact, and a background caller needs the original to stay readable for the whole run, not just at the end.

For cancellation, a small `Cancelled` helper treats a null pointer as "never" and loads with relaxed ordering, since the flag is only a hint to stop early. `MovePixels` polls it at the top of each band. That is the granularity the tiling already has, and it keeps the check out of the inner loops. `MoveSmallPixels` has no bands, so it polls every 64 rows. Both return false when cancelled and true at the end. `RotateInto` then returns false without touching `out`.

The angle-0 case needs care. `RotateInto` should produce a real copy for angle 0 without flips, so a caller always gets a fresh image. So the early `return true` moves out of the shared path and into `Rotate`. There I test `angle % 90 == 0 && !IsEmpty() && angle % 360 == 0` with no flips, so that no copy is made. I need to check that `Rotate`'s results are unchanged. An empty image still fails, because the shortcut requires it to be non-empty and `RotateInto` rejects empty images. An angle that is not a multiple of 90 still fails. Multiples of 360, including negative ones, still succeed without work. One behavioural difference: the in-place path now does a move-assign instead of `Adopt` on `this`. Anything that `Adopt` sets on the object has to be carried by the move, which I believe it is.

Elsewhere, the header gains `<atomic>` and the declaration, with a comment on copy and cancel semantics. The viewer side is probably where most of the change lands: a size threshold below which turns still run on the UI thread, a background job that calls `RotateInto` against the shared image, and cancelling pending turns when a new load starts. Those parts still need their own look.

Tests should pin down these cases. With the flag already set, `RotateInto` returns false and leaves a prepared `out` unchanged, for both an 8-bit-or-more image and a 1- or 4-bit one. Without a flag, it matches `Rotate` for every angle and flip combination, and the source image stays byte-identical. Angle 0 without flips gives an equal copy. `Rotate` still returns true without change at 0 and 360, and false for empty images and non-right angles.